Thumbnails that fail to load are never tried again for as long as the loader lives. This happens even after the user starts a new search, so a picture that failed once because the network was briefly down stays blank for the whole session. A new search should give those failed pictures one more try. Within a single search, a failure should still be told once and not be refetched over and over.

Today `ThumbnailLoader` keeps a single `started_` set that holds both loads under way and loads that failed. A worker erases an address from it only when a PNG came back, so an empty result stays in the set forever, and `want` skips it for the rest of the loader's life. That mixing is the cause. I can't just clear `started_` on a new search, because that would also forget loads still under way and let them start twice. So I split the set into `underWay_` and `failed_`. The worker always erases from `underWay_` when a load finishes, and it inserts into `failed_` when the result is empty. A new `forgetFailures` clears only `failed_`. In `MainWindow::clearRows`, which marks a new search, the window calls it after `want({})`. The header comment on `want` also needs to say that failures last only until `forgetFailures`.

In the test, `Told` currently keeps only the last PNG per address, so it cannot wait for a second telling. I change it to keep a list per address. `waitFor` gains a `times` count, and `count` keeps meaning distinct addresses told. The no-picture test then calls `forgetFailures`, wants page.png again, waits for a second empty telling, and checks the site was asked for it exactly twice. Together those checks pin down that failures are retried once per search, not endlessly.